The window tests for stock documents, purchasing and sales each repeat the same steps to create and save a document by mouse: show the window, click 新增, fill it in, click 保存, then check that editing ended. Opening a lookup window and listing every document is copied in the same way. Each copy can drift from the others. We want one shared way to do both steps, so that every entry-window test saves and browses the same way.

In TheTransferLookupShowsOnlyThePartsColumns the test shows Tfrm_kcdb, clicks TBO5B, calls typeTransferLine, clicks SBO1BC, and asserts that isEditing() is false. It then calls BitBtn1Click() on the Tfrm_kcdb_loc lookup, resizes it to 1200×700 and shows it. The purchase and sale suites carry the same sequence. The sale suite has its own newSavedSale helper, which returns nothing, so one caller has to check isEditing itself. I will put newAndSave, which takes the window and a fill callback and returns whether editing ended, and showAllFound into the shared support file next to checkEveryToolbarClick. Each test then asserts on the returned bool and still prints prompts.last() when the save fails.

showAllFound resizes and shows the lookup first, then presses BitBtn1 through clickButton, as a user would. Today the tests call BitBtn1Click() directly on a hidden window, so this order is closer to real use. The fill callback is a std::function that takes TDocumentEntryForm&, so functions with exactly that signature, such as typeTransferLine and scan, can be passed by name. That also lets me drop the wrapping lambdas in the EntryClickCase fills. I still need to check that the signature of each function I pass by name matches. Where the fill needs extra arguments, or needs checks while the document is being typed, as in the sale remark test, a lambda still does the job. The column-title expectations stay as they are and confirm that behaviour has not changed.